The sigrok session writer keeps a 16-byte central-directory entry in memory for every member it writes. That is one per channel per chunk, plus "version" and "metadata", and the list grows for as long as the recording runs. A recording left going for days therefore grows without limit in memory just to remember where each member sits. The writer should be able to keep only a small, bounded number of these entries in memory and put the rest in a side file. The side file goes away when the session file is finished or given up. The recording command should use this, and the resulting .sr file should read back exactly as it does today.

Today the writer holds a private Member struct (offset, CRC, byte count) and a std::vector of them. addMember appends one per member. writeCentralDirectory indexes the vector to emit a header per member. memberEnd reads an entry back to find where a member ends. salvage resizes the vector while it drops whole chunks and then sums the scans from the surviving entries. All of this assumes random access to an in-memory array. The header comment itself puts the cost at 1/16384 of the data, which is unbounded for long recordings.

I'll move the entry list into a separate MemberLog holding a ZipMember type. It keeps the newest entries in memory and, once told spillTo(path), writes older ones to a file in batches, with at most 4,096 entries in memory. The writer's spillMembersTo() just calls spillTo(). I prefer this to writing the central directory incrementally or to re-reading local headers from the zip, because the central directory has to come after all the data. Re-reading local headers would mean parsing our own output back. A side file of fixed-size records is simpler, and memory stays bounded whatever the file's length.

Reading back can now fail. memberEnd becomes non-const and returns bool with an out parameter, and salvage stops trying if an entry can't be read. writeCentralDirectory iterates with forEach. It has to tell a failed write of the zip, which goes through failFile, apart from a failed read of the log, which gets its own message naming the target. Both commit and salvage clear the log so the spill file is removed. If the spill file can't be created, the log should quietly keep everything in memory rather than fail the recording. The recording command spills to output + ".part.members".

Tests should run the existing 32,768 one-scan-chunk case with a working spill file, so that many batches are spilled and read back and the ZIP64 output still reads back correctly. They should run it again with a spill path in a missing folder, to check the in-memory fallback. A direct test of the log keeping every member in order across batch boundaries is worth having too.